Opening a plain CSV table today imports it with whatever options the caller passes. The user is never asked which experiment the data belongs to, or for its parameters, so those come out wrong. Before importing such a table, the app should ask for the kind and parameters and remember the last answers for the next table. It should keep only the parameters that the chosen kind actually uses, and a file that is not a usable table should still be refused at once.

At present the import file keeps its limits private. The parameter ceiling is the 32-bit hundredths maximum, and the angle limit is 90 degrees, used as a strict bound. A dialog that asks for the kind and parameters needs the same bounds to validate its inputs. So I'm moving both into the header as kLargestImportParameter and kImportAngleLimit, and the source file uses the shared names so the two cannot drift apart. The dialog also pre-fills from the user's last choices, stored as an ImportOptions. ImportOptions gets a defaulted operator==.

A user may fill in a pendulum length and then switch to a collision. Stale fields like that should not reach the record. KeepUsedParameters strips whatever ParametersUsedBy says the kind (OtherExperiment when unset) does not use. Ball 1's values always stay. Ball 2's mass and diameter are dropped together. Tests should pin this for each kind, including the unset case.